The SBDB export reader and the tests around it don't follow one consistent layout. Some `if` and `while` statements keep their body on the same line. Some expressions and test assertions run far past a reasonable line width. Trailing comments in the body struct aren't aligned the way the formatter would align them, and one test's includes are out of sorted order. I want these files to match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

The reader's helpers behave correctly today. `NumberOf` parses trimmed strings, `TextOf` turns strings and doubles into text, and `AsteroidNumber` counts leading digits. `ReadSbdbJson` maps lowercased field names, with dots turned into underscores, to column indices, then pulls values per row. The problem is purely layout. Single-statement bodies sit on the condition's line, as in `if (ok) return number;`, the digit-counting `while`, the `'.'` to `'_'` replacement and the `pha` check. Several lines are too long: the "not JSON" error concatenation, the "not an SBDB Query API export" message, and the ternary inside the `field` lambda.

I'll run the formatter over the whole set rather than hand-edit. Hand edits would drift again, and the formatter decides wrapping and indentation the same way every time. Every single-line `if`/`while` body moves to its own indented line. Long string concatenations break at a `+`. The "no fields and data arrays" message moves onto its own line after `file.Error =`. The lambda's conditional breaks before the `:` branch, aligned under `? QJsonValue()`. None of this changes tokens or their order, so parsing, error text and the field lookup stay identical.

The same pass has to cover the neighbouring files so the tree is consistent. In the header, the trailing comments on `FullName`, `SpkId`, `Number` and `OrbitClass` re-align. `Pha`'s comment loses its extra padding, and `Diameter` and `RotationPeriod` align as their own group. In the catalogue test, the `tests/support/TestData.h` include moves into sorted position. Long `BuildCatalogue`, `EXPECT_NEAR` and `EXPECT_EQ` calls wrap, and the class-name vector is reflowed. The command-line tests get their long `EXPECT_TRUE`/`EXPECT_NE` assertions split with `<<` on a continuation line, and the `QProcess` result braces wrap. Other files may need the same treatment, so I'll run the formatter project-wide and check what it touches.

Raw string literals need care. The `R"js(...)js"` JSON in the command-line test must come through byte for byte, because the test expects the Pallas row to be reported as "missing e". The formatter may move the `<<` that starts the literal onto a new line, but it must not touch the literal's contents. The error-message strings also need to stay the same characters after wrapping, since tests search for "bad.json: not JSON" and "good.json: 2 Pallas (A802 FA): missing e; not loaded". Re-aligning comments in the header touches no declarations.

No new test is needed because behaviour doesn't change. The check is that the existing suite passes unchanged. That covers the shipped-exports load with 3808 catalogue stars, the Ceres perihelion-time computation, the class-name list, the catalogue command's reporting of bad files, and the open-failure exit code of -3. It's also worth running the formatter in check mode afterwards to confirm it reports nothing left to change.